The launcher source, like much of the tree, does not match the project's formatting conventions. Some lines run well past the column limit. Single-statement if/else chains are crammed onto one line each. One standard header sits out of alphabetical order. Every unrelated edit near these lines picks up formatting noise, and any automated format check flags the file. The wanted outcome is that this file and its siblings read the same as the house style would produce, with no change in behaviour: same parsing, same messages, same exit codes.

The launcher code parses the command line and drives the run. That covers `parse_size`, the `--size`/`--theme`/`--scale` branches of `parse_command_line`, `run`, and `run_or_exit`. It behaves correctly today, but its layout has drifted from the house style. Several statements run past what looks like a column limit of about 110: the two range checks in `parse_size`, the `UsageError` constructions with `fmt::format`, the `fprintf` of the usage error, and the `LaunchMode` ternary. The `--theme` branch and the argv-versus-`process_args()` choice are written as one-line if/else pairs. The include block lists `<string_view>` right after `<charconv>`, which breaks alphabetical order.

The cause is simply that the file was never passed through the formatter, or was edited by hand after it was. The other files in the tree show the same pattern, and they are getting the same treatment. Long function declarations get wrapped. One-line function bodies get expanded into braces. In some sources, standard headers move ahead of project headers. So the real need is to normalise formatting consistently, not to fix this one file in isolation.

I could hand-edit just the worst lines, but that would leave the file half-conformant and invite the same churn later. Running the project's formatter over the whole file gives exactly its output. When a statement exceeds the limit, it moves to the next line, indented. If/else pairs get their own lines without adding braces, which matches how the formatter treats short ifs: the bare `if (...) return ...;` lines that fit stay single-line. The long init-statement condition in `run`, which checks the requested scenario against `record.shot_scenarios`, breaks after the semicolon, with the `std::find` comparison wrapped and continued. I will not add braces or restructure any logic; that would turn a formatting change into a semantic review.

The edge cases are all about preserving meaning. Every string literal has to stay byte-identical, since users and tests match on text such as "bad --size" and "expected light or dark". The `%s` format strings and their argument order must not shift when wrapped. The dangling-else structure in the theme branch must keep the same binding: light, then dark, then the usage error. The same goes for the argv fallback in `run_or_exit`, which uses argv when `argc > 0 && argv` and otherwise calls `process_args()`. The exit codes 2 and 0 and the early returns stay where they are. Moving `<string_view>` within the standard block is harmless because it is still included before anything that uses it.

Beyond this file, the same formatting applies across the tree: the blob store tests, the chat action headers and sources, the catalog, the attachment and media headers, the compaction tool, the benchmark, and the rich text layout. That keeps one consistent style and lets a format check pass everywhere. I should probably also make sure the formatter configuration is what everyone runs. Otherwise the next edit will undo the work, but that configuration needs a look rather than assuming.

For tests, nothing new is needed, because behaviour does not change. The existing command-line parsing tests should pass unchanged, particularly those asserting the exact usage error strings for bad `--size`, `--theme`, and `--scale` values and for an unknown scenario. A check that runs the formatter in dry-run mode and fails on differences would pin down the outcome that actually matters here: the file stays formatted.